The error-diffusion row loop in PaletteMapper duplicates the whole palette lookup. It computes the place, checks whether the cell is built, builds it if not, and reads the answer, all inline. This is the same logic as the single-pixel Answer path. The two copies can drift apart: a fix to the cell protocol or the memory ordering in one may never reach the other. I want one lookup routine used by both paths, with no loss of speed in the hot row loop. That loop works on local table pointers.

Today Answer(r, g, b) reads cells_ and answers_ through the members. It does an acquire load of the cell state at place >> (3 * kCellBits), calls BuildCell when the state is not kBuilt, and returns answers_[place]. DiffuseRow repeats exactly this sequence, but against the local cells and answers pointers it set up earlier, probably so the compiler keeps them in registers rather than reloading them from the object on each pixel. It calls it just for pixels whose packed bgr differs from last_bgr. I can't simply call the existing Answer from DiffuseRow, because that would bring back the member loads the loop was written to avoid.

So I'll add an overload of Answer that takes the cells and answers tables as arguments and holds the single copy of the logic. The original Answer becomes a one-line forwarder passing cells_.get() and answers_.get(). DiffuseRow calls the new overload with its locals and the r, g, b it already unpacks from bgr. Both stay inline, so the generated loop should match what is there now. The acquire ordering, the [[unlikely]] hint and the BuildCell call carry over unchanged. The header needs the new declaration beside the old one, with a short note that it works on caller-held tables.

Behaviour must not change. A test should check that DiffuseRow output and Nearest/Answer results are identical before and after, including on cold tables where cells get built lazily mid-row. It is also worth checking that a run of repeated colours still skips the lookup.